Several GUI and rendering test fixtures each repeat the same steps to make the program's fonts usable: a static FontInstaller plus an Install call with the program font resource and program directory. Fixtures should share one way of setting up program fonts, so future changes touch one place.

Right now each fixture's SetUp declares a function-local static FontInstaller and calls Install with fonts::ProgramFontResource, the program directory from platform::Environment::Current(), and true. Each of those fixtures pulls in fonts/program_fonts.h and score/fontfiles.h only for this. The copies are identical, and some carry a comment saying they mirror start-up. That means several places to keep in step if the install arguments or the installer's lifetime ever change. I'll move the body into one helper in the testing_support namespace, declared in a new support header, and call it from every fixture. The helper keeps the static installer so it still lives for the whole process.

Each file then drops the two font includes and includes the support header instead. Whether platform/environment.h is still needed in each file is worth a check. In some fixtures it clearly still is, for example one that reads VELMORA_TEST_BINARY_DIR and uses Environment. The call stays after the IsSkipped early return, so skipped GUI tests still install nothing. Calling it more than once has to behave exactly as repeated Install calls did before, because several suites run in one binary. The tests that already render with these fonts should keep passing unchanged, and that is enough coverage for this refactor.